When saving the last seal record to local disk fails, the caller gets only a generic "save last seal info local failed" error, and nothing in the log says which file was involved or why. One failure that keeps happening is a folder sitting at the record's name or at its temporary name, which makes every later save fail with no visible cause. The log should name the path that failed and give the system's reason. When a folder is taking that name, it should say so in plain words, so an operator can find and remove it.

Today `replace_file` writes the bytes to `path + ".tmp"`, fsyncs, closes, and renames the temporary file over `path`. It returns a plain bool. Open, write, fsync, close and rename all fail the same way, and errno is dropped. `save_last_seal_info_local` then turns that false into `seal_errc::save_last_seal_info_local_failed` and logs nothing, so the reason is lost before anyone can report it.

I'll have `replace_file` return a `std::error_code` built from errno at the step that failed. It will also fill an out-parameter with the path the failure concerns. That is the temporary file for open, write, fsync and close, and `path` itself for the rename. I take errno straight after the failing call and record a close failure only if nothing failed earlier, so a later call can't overwrite the first cause. The temporary file is still unlinked on any failure after it is opened, and the folder fsync after a good rename stays as it is. I keep the logging in the caller, not in `replace_file`, because the caller knows what is being saved and already returns the domain error code.

In the caller, I first check whether the failed path is a directory, passing an ignored error_code so the check can't throw. If it is, I log that the path "is taken by a folder". Otherwise I log the path and `ec.message()`. I use the directory check because the errno text for that case probably varies and reads oddly to an operator. The case deserves its own message because it never clears up by itself. This probably ties in with the request handling elsewhere that stops a photo folder from being created inside the program's own folders. The logging happens under the record-file lock, which seems fine since it is the failure path. I need to add `<filesystem>`.

Tests should cover three cases. A folder at the record's `.tmp` name should give the error code and a log line naming the `.tmp` path as taken by a folder. A folder at the record's own name should make the rename fail, and the line should name the record path. After a failure, no stray temporary file should be left, and a normal save should still succeed and return an empty code.